The vendor IOCTLs (device info, user data storage and its items, J1850 and CAN statistics, the Korvane display, PID and page queries, reformat, J1850 active break, waveform analysis) are recognised by name, but every one of them still answers as unknown. The on-device database has no way to be driven from a session either. Clients need these calls to work against real devices and the simulator. Each call should check its arguments, send its request, decode the answer and log it in the same form as the existing calls. Out-of-band command registration should be covered as well.

Today the IOCTL dispatch table in FindIoctl lists every vendor identifier with a null handler, and its comment says they answer as unknown until their handlers arrive. The session class has nothing that sends a vendor request. It also has no entry point for the MINIFLASHDB_API database. So the gap is plain missing work, not a defect in an existing path. The class needs a declared handler for each vendor identifier so the table can point at member functions, and it needs a small public surface for the database.

The vendor handlers all follow the same shape. First comes the argument log line. Then the device must be open, and the ChannelID must name either the DeviceID or a connected channel. Then input and output pointers are checked, with input reported first when it is null. After that the request goes out, and "no answer", "answer without status" and "non-zero status" become failures. On success the handler logs the success line and the field lines. I could write that sequence out in each handler, the way the standard IOCTLs probably do. With about fifteen handlers, though, the log wording would drift. Instead I am declaring the frame once. BeginVendorIoctl covers steps 1–4 and SendVendorIoctl steps 5–8. SendVendorIoctl takes the request as an initializer_list of pieces built in a scratch buffer, which is why the header needs initializer_list. FailVendorIoctl gives one failure format. SucceedVendorIoctl is a template so the field lines are only built when IsLogging() is on. ExchangeVendorIoctl does steps 5–9 for the common case where the answer fills one structure through a decode function and a lines function. CheckVendorAnswer turns a decoder's VendorAnswerResult into a status, so that header is included here.

Some identifiers share behaviour. The four user-data item IOCTLs map to one UserDataItemXXX handler. Register and unregister of out-of-band commands go through a common function with an add flag, so the range check lives in one place. Reformatting the user data store gets its own 15500 ms timeout, because the device erases its whole store before answering. The default command timeout would give up too early. A VendorIoctlTarget enum names which kind of ChannelID a call accepts.

For the database I am declaring one call per request. These are Initialize, Format and Vacuum, plus entry enumerate, get-next, get and write, with a 500 ms response timeout. Their contract matters more than their wire form. EnumerateDataEntries leaves EntryCount untouched on failure, and GetNextDataEntry leaves every output alone unless a whole entry arrived. WriteDataEntry refuses a dataLength that does not fit 16 bits before sending anything, because a wrapped length would store a cut entry that reads back as written. GetMiniFlashDBOutcome reports whether the device answered or nothing usable came back, so callers can tell a refusal from silence.

PointerValue is currently duplicated in anonymous namespaces in at least two source files, and the vendor handlers will need it for their argument lines. I am moving it next to PutU32 as an inline helper and switching those files to a using-declaration. The dispatch table also has to point at the new handlers and lose its old comment. The simulator needs to answer vendor IOCTLs, and it should probably install them with the J2534 engine, since the statistics calls read per-channel counters that the engine must start keeping.

Tests should pin down several things. Every vendor identifier should reach a handler instead of answering as unknown. A null input pointer should be reported before a null output pointer. A wrong ChannelID should be refused, and so should a missing answer, an answer without a status, and a non-zero status, each with the expected log lines. Reformat should wait for its long timeout. On the database side, a 65536-byte write should be refused with nothing sent, outputs should stay unchanged after a truncated entry, and the outcome should distinguish an answer from silence.